With hundreds of groups, the figure legend gets one line per group. That stretches the page far beyond the height of the panels. The legend should stop at a fixed number of lines, with a last line saying how many groups are left out. This should hold for both heatmap and profile figures.

In heatmap_sizes the legend is sized straight from the groups. legend_entries is input.group_labels.size(), and legend_label_width reuses group_label_width, the widest of all group labels. The layout therefore reserves a row for every group, and with a few hundred groups the legend sets the figure height. draw_profile sizes its legend the same way, and draw_line_legend draws every label. I want a single cap, shared by all three places, so that the sizing and the drawing agree. The count of lines becomes legend_lines(n). The width becomes legend_label_width(labels), which takes the widest of the labels actually shown and the "and N more" text. I can't keep reusing group_label_width, because the count line can be wider than every group name that gets shown.

For the edge case, exactly kMaxLegendLines entries all show, with no count line. One more entry shows kMaxLegendLines − 1 labels plus the count. The test should check that a figure with 300 groups is the same PNG height as one with kMaxLegendLines groups, for both heatmap and profile. It should also check that the PDF text has "group 29" and "and 271 more" but not "group 30".